The correction dialog's strength and aggregate corrections read and write numbers with a fixed decimal convention and ignore the user's locale. A user whose locale uses a decimal comma gets entries misread or rejected and reports in the wrong style. These corrections should follow the same locale-aware number formatting as the rest of the app.

Today CorrectionDialog::correctStrength and correctAggregates hand only pageTexts() to corr::runStrengthCorrection and corr::runAggregateCorrection. Parsing and report formatting therefore fall back on whatever process-wide decimal setting the core uses. The old tests set it with orvan::setDecimalSeparator('.'), which suggests it was global state. The core functions now take a number format argument, the same way the CLI passes request.format. So the dialog has to supply one, and I take it from numberFormat() in app/LocaleNumberFormat.h, as the other windows and dialogs do.

I prefer passing the format explicitly over keeping a global separator. The core then stays pure and the CLI can choose its own format. The report titles are untouched. A test should check that the published report lines equal what the core produces for a given format; the dialog test compares against the default orvan::NumberFormat{} after useDecimalPoint(). It would also be worth a case with a decimal comma to confirm that comma input parses.